Building a symbol font only works from a single TrueType file. A user whose font comes in a collection (.ttc), such as WenQuanYi Zen Hei, cannot pick a face, and should get a standalone font of the chosen face. Fonts with Graphite tables (SIL fonts like Scheherazade) cannot take the new glyph as they are. They should still build without those tables, and the user should be told what was left out.

Right now buildSymbolFont opens the input, reads it into a TTF and adds the glyph. It has no way to say which face of a collection to read. I'm giving it a face argument, defaulting to 0, and calling font.setFaceIndex(face) before readFrom, so the directory reader seeks to that face. The written font is then a file of that face alone. A face past the last one has to fail with kNoSuchFace and write nothing. The tmp-then-move writing probably covers the "nothing written" part, but I should check it. Existing callers keep working because the default is 0.

Graphite's Silf, Glat, Gloc, Feat and Sill tables number pseudo-glyphs after the real ones, so a glyph added at the end breaks them. Glat and Gloc already fail as glyph-count-tied tables. Patching Graphite is too much work. Instead, once the glyph is added, I remove every table with those five tags that is not a registry table through removeOtherTables and report it in an optional SymbolFontNotes out-parameter. The user still gets a working font, because GSUB and GPOS remain. Tests should build each of three wqy-zenhei faces through ots and fontTools and check that face 3 is refused. For Scheherazade they should check that droppedGraphite is set, the Graphite tables are gone and GSUB/GPOS are kept. For Liberation the flag should stay false.